When the Modbus gateway is on and a late reply arrives in the same serial read as the next reply, the two are forwarded to the network peer as one packet. Each complete reply should be forwarded on its own, so that clients get correctly framed answers.

Today MSComm1_OnComm asks ModbusReplyProgress about the whole ComReceiveBuffer. On Whole it calls TimerNoData_Timer, which swaps out the entire buffer and forwards it. So if a late reply and the next one arrive together, they go out as one packet. ModbusReplyProgress judges the buffer as a whole and does not say where the first reply ends. I need a function that returns the length of a complete reply at the front of the buffer, or 0. For RTU, that length comes from impliedRtuLength, must be at least 5, must fit in the buffer, and must pass rtuCrcChecks on that prefix. For ASCII, the reply starts with ':' and ends at the first CR LF, and the total must be at least 11.

In the bridge, I take whole replies in a loop, stopping TimerNoData for each one. I pull the forwarding half of TimerNoData_Timer out into forwardPacket so both paths share it. I return if the buffer is empty. Otherwise the existing progress switch handles the remainder, and its Whole case does nothing because the loop already took those. Tests should cover two RTU replies back to back, a lone exception reply, a truncated reply, a frame with function code 0x41 and no CRC appended, two ASCII replies where the first is 19 bytes, and a partial ASCII frame returning 0.